The "expect drawn" script check looks at a single pixel of the command button's face. A button coloured only near the top, or one whose palette disagrees with what is painted, still passes. The check should prove that the whole face is filled and that the palette carries the same colour.

Today the "expect drawn" step grabs command1, reads the pixel at (40, 20), and compares it with the wanted colour. The wanted colour is the tooltip colour when the argument is "tooltip", and QColor(a) otherwise. One sample near the top can't tell a face filled to its edge from a partial fill. It also ignores the palette. The style may shade the button from QPalette::Button, so a painted colour with a stale palette would slip through.

I'll compute the wanted colour once and grab the image once. Then I'll check two points in the same column: the existing one at (40, 20) and one at (40, height − 3), close to the bottom edge but clear of the frame. Both checks go in one QVERIFY. I'll also QCOMPARE the button's palette Button colour against the wanted colour, so the test pins down that the painted face and the palette agree, tooltip case included.